When pages are checked with the modern HTML setting, the "file unlinked" warning is also raised for the site's front page. That page is the default document in the base directory, and visitors reach it from outside the site, so nothing inside links to it. The warning is a false alarm and hides real orphans. It should no longer appear for that one page in modern mode.

Right now ReportUnlinked goes through the file table until the first entry not in use. When AlertIgnoredFile is set, it warns kFileUnlinked for every file whose LinkCount is zero. The front page nearly always has a zero count because links reach it from outside, so it nearly always gets flagged. My fix is to work out, once before the loop, which file index is the entry page. I'll only do that when ModernHtml is 1, so the old mode behaves exactly as before. To find it I join LocalPath with a trailing backslash to each DefaultDocument name in order, stopping at the first empty name. I look each one up with PathList::FindPath across the whole path list and take the FileIndex of the first hit. The loop then keeps a running index and skips the warning only when the index equals that entry. I'm not adding a fake link count, because that could change other reports.

Edge cases: a missing or empty path list, an empty LocalPath, or no default document found. Each of these gives -1, so nothing is excused. A test should check that in modern mode an unlinked index page gets no warning while an unlinked non-default page still does, and that legacy mode still warns for both.